Chat message bubbles are currently plain label widgets. Text selection, the context menu and copy behaviour therefore come from the label and do not match the rest of the app's native text views. The bubbles should use the shared native text view. User text must still appear exactly as typed, with no markup interpretation, and with repeated spaces and line breaks kept.

MessageBubble derives from QLabel today. It sets plain-text format, word wrap, mouse and keyboard selection flags, the default context menu, top-left alignment and an I-beam cursor. Its paintEvent fills the rounded surface3 background and then calls QLabel::paintEvent. I want to rebase it on NativeTextView and keep the font, the padding margins and the rounded background. The label-specific setup goes away, and I am assuming NativeTextView already handles selection, wrapping and the cursor. I still need to check that. NativeTextView appears to take HTML through setHtml rather than having a plain-text mode, so I am adding a setText override that keeps the raw string in m_text and converts it to HTML itself.

The conversion escapes the text with toHtmlEscaped so that angle brackets and ampersands show literally. It turns each double space into a space followed by &nbsp; so runs of spaces do not collapse, and it turns each newline into <br>. setText returns early when the text is unchanged, but only if html() is non-empty. This avoids redundant re-layout while still letting an empty initial state be set. The naturalWidth code and its callers still need a look to make sure they do not rely on QLabel APIs. Tests should pin down three things: markup-like input shows literally, multiple spaces and newlines survive, and selecting and copying text from a bubble returns the original text.